One cube-scene test re-asserts details the golden screens already cover: a surface's exact texel offset, all eight descriptor fields, one face name, and a handful of hand-computed tile corners. Any change to the surface layout or tile ordering breaks it even when the rendered picture stays right. Meanwhile, nothing checks that the zoom parameter rejects values outside its accepted range. The test suite should keep only the checks the screens cannot make, and should pin down that out-of-range zoom values are refused, so that it fails for real faults rather than for harmless rearrangements.

The test `ShippedSizeSurfacesTrianglesNamesAndGeometry` first walks every face and tile to confirm that triangles point at the matching surfaces. After that it goes much further. It checks that face 1, column 2, row 3 reads texels at offset 313344 in `panoramaContainer.pixels`. It compares the whole descriptor, from `cullBackFaces` through `flatColour`, against literal values. It checks the name of face 0, tile [3, 4], and computes corner positions on faces 0, 2, 3, 4 and 5 by hand. Every one of these restates what the golden frames already show: a wrong mask, offset or corner would change the picture. The cost is that each one has to be redone by hand whenever layout or ordering moves.

I'll drop those and leave a comment saying the golden screens cover placement and masks. Two checks stay because a screen cannot show them. The first is the face-5 name truncated to the 24-byte field, since a name never reaches the picture. The second is the far corner of face 0 at (256, 256, -256), which keeps the face's scale anchored. I'll keep the surface/triangle linkage loop as it is.

The other gap is the zoom setter. The view table in `AFlatPanoramaCoversTheWholeFrameAtEveryGeometry` already uses zoom 64 and 1024, so the accepted ends are exercised, but nothing tests the values just beyond them. For each scene, right after `build`, I'll call `renderSetParameter` with `kParameterZoom` at 63 and again at 1025 and expect the two results to sum to 0. This probably relies on the setter returning a non-negative value, with 0 meaning refused, which I should confirm in its definition. I put the check per scene because each build may reset the parameters. Each view then passes its own zoom to `frame`, so a refused set should not disturb the frames that follow.

A few other cleanups belong with this. The start-up test should check that the window is created once and that the display and input that were opened get closed again, rather than the exact sequence of calls. The panorama file fixture can use the shared scratch-directory helper. `transformBlock` appears to have no callers; I'll confirm that, then remove it along with its declaration.